Today the velmoro command-line tool converts one picture per invocation. Anyone processing a folder of images has to script a loop. That loop starts the program once per file, stops or loses track when one file fails, and gives no sign of progress. Pictures also cannot be piped through standard input or output. Commands that turn one picture into another should also accept many inputs with an output directory. They should work on several pictures at once, keep going past failures and report progress. A "-" should mean standard input or output, and the output format should be selectable.

The dispatcher in Run looks up the command and handles --help by printing "velmoro NAME USAGE" and the details. It then parses the rest of the arguments against command.usage and calls command.run. Every picture command therefore takes exactly IN OUT, and the picture-to-picture commands are the ones I want to extend. Failures reach ReportFailure, which prints "velmoro CMD: message" on stderr and returns kFailureStatus. UsageError goes to UsageFailure.

I don't want every command to grow its own loop. Instead a command marks itself as picture-to-picture by carrying a prepare step, and the dispatcher sends it to a shared runner, RunPictures, in a new batch module. That module turns the command's usage into the wider form with PictureUsage, which accepts IN... --out-dir DIR --jobs N --format. Doing it centrally keeps the option parsing, the job count, the keep-going policy and stdin/stdout handling the same for every such command. Commands without prepare keep the old command.run path unchanged. Help has to match. For a picture command it prints the forms from PictureUsageForms, so the user sees both the single IN OUT form and the many-picture form.

The batch runner reports a picture that failed and moves on, so it needs to print one diagnostic line without ending the run. I'm pulling the stderr formatting out of ReportFailure into a Note function that prints "velmoro CMD: message". ReportFailure then calls Note and returns the failure status, so both paths share one format. The Failure constructors and the DIB-code Describe helper move out of this file, probably next to the shared error code. Elsewhere failures now carry reasons built with SystemReason, so this file shouldn't own them. The version also becomes VelmoroVersion() from velmoro/version.h instead of the VELMORO_VERSION macro. That ties the reported version to the library rather than a compile definition.

Concurrency matters beyond this file. ReserveTempName used a per-call attempt counter, so two threads writing into the same folder would race for the same ".velmoro-PID-0.tmp" name. A process-wide atomic counter fixes that. The Arguments parser has to let a repeated positional leave room for required positionals after it, so IN... OUT can parse. The help text needs updating to describe --format, --out-dir and --jobs with its default of one per core. It should also say that "-" means stdin or stdout and needs --format when writing, and how progress is shown on a terminal.

Tests should pin down several things. A plain IN OUT call still behaves as before. Many inputs with --out-dir each produce their output, and one bad input yields one stderr line and exit status 1 while the others are still written. Writing "-" without --format is a usage error with status 2. --help prints both usage forms, and --version prints the library's version string. A parallel run should leave no stray temporary files behind.